The order-file dialogs should share one definition of their starting folder, file filter and default extension. Today the save command assembles these settings by hand. Any other order-file dialog can then drift from it. For example, it might start in a different folder or offer a different filter. Users should see the same folder, filter and extension whether they open or save an order file.

Right now Uloi1Click builds a TFileDialogSetup inline before calling Dialogs_.SaveFileName. The folder is DialogFolder, or QCoreApplication::applicationDirPath() when DialogFolder is empty. The filter comes from OrderFileFilter and the default extension is "xml". It also sets a FileName proposed from Order_.FarmNumber and today's date. Only that file name is specific to saving; the rest describes order-file dialogs in general. I will move the shared settings into a const member, OrderFileDialogSetup(), declared next to DialogFolder in the header, and have the save path start from it and add only FileName. The open-file handler probably builds the same settings too, and it still needs a look so that it can use the helper.

The helper returns a fresh value instead of holding a stored constant. DialogFolder only gets set once the form is activated, so the fallback to the executable's folder has to be worked out on every call. A test should check both sides of that fallback, empty and set. It should also check that the filter and "xml" extension match what the save dialog received before. The save path must still pass the proposed file name unchanged.